Replacing a file's content after a download currently uses its own write-and-commit routine, including a special workaround for a short write that Qt's commit misses. Other code in the project also needs reliable whole-file replacement. We want downloads to use the project's shared save routine so that write failures are handled one way everywhere. The download tests that simulate a full disk should keep passing.

Right now ReplaceFileContent opens a QSaveFile, writes the bytes, and checks the write count, then flush(), then commit(). On failure it takes the errorString and calls cancelWriting. The explicit flush exists because commit() does not report a short write of the buffered tail. That gives two atomic-save paths with different failure handling. I'll route it through SaveFileContent from engine/SaveFile.h instead. The QString path becomes a std::filesystem::path via QFile::encodeName, so non-ASCII names keep their local byte encoding. The bytes are passed as a std::string_view. A failed SaveResult maps to DownloadStatus::WriteFailed, with Describe() decoded through fromLocal8Bit as the message. On success the function still returns an empty result.

The download tests simulate a full disk with a FileSizeLimit helper. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail rather than kill the process. The SaveFile tests probably need the same helper, so I'll move it into tests/FileSizeLimit.h under the test namespace. The download test then drops its local class and its csignal and sys/resource.h includes. DestinationThatCannotBeWritten should still pin two things: a body that exceeds kOld.size() + 10 yields WriteFailed, and the original file is left unchanged. That depends on SaveFileContent catching short writes and not replacing the target. I still need to confirm that in its implementation.